When a register answers with far more data than any read can hold, or keeps sending data without end, the link waits out every full frame before it rejects the answer. Reads could take up to 2 MiB. Such answers should be rejected quickly, as soon as their length shows they are too long.

Today Transact takes maxData but checks it only after a whole frame has arrived. ReceiveFrame and WaitForQuiet size their time limits by kMaxPayload, whatever the caller can actually take. The callers are also generous: kMaxAnswer is 2 MiB for every read, and writes allow 4096 bytes. A device that keeps answering is therefore waited out block after block. I'll pass a "room" to ReceiveFrame and WaitForQuiet: the smaller of kMaxPayload and what maxData still allows. Both time limits are then scaled by room. ReceiveFrame should also give up as soon as the decoder's header announces a payload longer than room. For that, the decoder needs an accessor that returns the announced length while it is in the Body state.

A new TooLong failure lets Transact end with BadAnswer right away. Skipping the wait for quiet in that case is the point; I need to check that the decoder is reset before the next exchange. Callers get per-read limits with margins. Writes are capped at 1 + codes.size() bytes, the status and the per-record statuses. Tests should check two things. A header that announces more than room fails without the body being read. An exact-fit answer still passes, including when maxData minus the payload already gathered is small.